The set-list bookkeeping on the light-object base class is a public member today. Any code can read or overwrite which list counts an object and which holder index it reports to. That record should be reachable only by the two indexes that maintain it, so that nothing else can corrupt the counts.

On the base class, `listMembership_` sits in a public section. Its comment says only the set list writes it, but nothing enforces that. Derived code reaches into it directly. `KROTPSLightAdapt::SetLightSet` reads `listMembership_.index`, and the destructors of Capture, RefFrame and TPS read `listMembership_.heldIn`. I want the member private, renamed `membership_`, and still declared last so the hot fields stay near the object's start. Its header include also changes. `KROTPSEntryIndex` and `KROTPSHolderIndex` become friends and get a `Membership()` accessor in both const and non-const forms.

The destructors should ask `KROTPSHolderIndex::Of(*this)` rather than read the field themselves. TPS moves from the free functions `KROTPSHolderIndexOf` and `KROTPSHolderIndexFor` to the static `Of` and `For`. TPS and RefFrame gain a `KROTPSHolder` base, and their `IndexHeld` and `HoldsAny` become overrides. The Adapt setter still reads `membership_.index` directly, which probably relies on Adapt deriving from the base class. That access should be checked. The registry test should confirm that `KROTPSHolder` is not exported.